The tray status item has no setting for what it shows. Some panels draw the label beside the star. Others draw no label at all, and there the price never appears. Users want a "Panel shows" choice in Preferences with three options: the label, the price drawn in the icon, or automatic, meaning whichever suits the panel. The choice has to persist in the settings. A missing or corrupt stored value should fall back to automatic.

Prefs already exposes each user setting as a Q_PROPERTY with a key constant, a getter, a setter and a change signal. Booleans go through readBool and the write helper, and the setter emits only when write reports a change. The refresh interval shows that stored values are cleaned on read rather than trusted. I will follow that pattern. The setting is a QString property backed by its own key, with three public constants for the allowed values so QML and C++ compare against the same strings. I choose strings over an int enum because the settings file stays readable and can grow later. Strings also avoid the question of what a number like 3 means.

Two edge cases need handling. If someone has hand-edited the settings, the getter must return automatic for any unknown value and warn once through warnOnce. That way a bad file does not spam the log on every read. The setter should refuse an unknown value outright, with a warning, and store nothing. Then a typo in QML cannot corrupt the file. A shared validity check keeps the two paths in agreement. Tests should pin down four things: the default is automatic; each of the three values round-trips and emits panelShowsChanged; an unknown stored value reads as automatic; and setting an invalid value leaves the stored value untouched with no signal. The Preferences page and the tray's icon and label logic still need wiring to read this setting.